Several source files each keep their own copy of the same small pieces: the XML tag texts for timestamps, signature values, KeyInfo and certificates; the code that finds the signer as the first certificate inside KeyInfo; the one-line rendering of certificate names; the check that a signer is the end entity of its chain; and little owners that free lists of certificates or temporary directories. These copies can drift apart. A fix made in one file can then be missing from another. I want each of these to live in one place and be shared, with the timestamp code behaving exactly as it does today.

The timestamp code keeps its own tag literals: the encapsulated timestamp start and end, the plain and namespaced SignatureValue start, and the SignatureValue end. It also has its own `oneLine` over a fixed buffer, a `CertList` that frees the root certificates it is handed, and a `signerIsEndEntity` that takes the PKCS7 signer and fails if any other certificate in the token's set names the signer's subject as its issuer. `signerValidity` repeats the KeyInfo lookup that the key extraction and the certificate-information code also do: first `<X509Certificate>` inside `<KeyInfo>`, decoded from base64. The chain module and the RSA extraction carry near-identical copies of the same pieces.

I plan to move these into shared headers and have every caller use them: the tag constants as `kvbsign::tags`, signer lookup and the end-entity test under certificates, and an owning certificate list together with a borrowed-stack pointer. In this file `signerValidity` becomes a call to `kvbsign::signerCertificate`. The two `CertList` blocks become `kvbsign::X509List` with `certs()`. The token check keeps its PKCS7-specific part, which fetches exactly one signer. It then hands a plain vector of the set's certificates to the shared `kvbsign::signerIsEndEntity`. I rename the local wrapper to `authorityIsEndEntity` so it does not shadow or collide with the shared name, and because here the signer is the time-stamping authority, not the document signer.

I could have kept a local wrapper over the shared lookup, or left the timestamp check alone because it starts from a PKCS7 token rather than the document. But the rule is the same in both places: skip the signer itself, and reject any certificate whose issuer equals the signer's subject. Two copies of that rule are exactly what should not drift. Splitting it into "find the signer" here and "judge the list" in the shared code keeps that rule in a single place. The comments that explained the rule move with it.

Several details need care. `PKCS7_get0_signers` returns a new stack of borrowed certificates. The pointer I use must free only the stack, not the certificates, and it must do so on every return path, including the null and wrong-count cases. The error mark still has to wrap that call. `set` may be null, which still returns false before any vector is built. The request body uses `sizeof` on the tag constants to reserve space, so the shared tags must stay character arrays, not pointers. The namespaced SignatureValue text must match the old literal byte for byte, because its SHA-1 digest is compared against the token. The same holds for `kSignatureValueStart` in the chunked repair reader and `kCertificateStart` in the early `kInvalid` check. I also need to check that the shared `signerIsEndEntity` skips the signer by `X509_cmp` and compares one-line names just as the local version did.

Beyond this file, the chain code and the certificate-information code lose their own `oneLine`, `TempDirGuard` and `CertListGuard`. `getCertificateInformation` moves out of the certificate-information file. `validateCertificateChainX509` takes ownership through the list type. Build files probably need the new sources added.

Tests should pin down the following. The timestamp request body and its digest are unchanged for a known signature. A token whose certificate set holds a certificate issued under the authority's subject is still `kInvalid`. Signer validity is still read from the first KeyInfo certificate and not from one placed elsewhere. The repair reader still rebuilds the namespaced start tag. Running under a leak checker would also confirm that the borrowed signer stack and the root lists are freed on every path.